FTPS uploads and downloads fail against vsftpd, the FTPS server most Linux systems run. By default vsftpd refuses any data connection that does not resume the TLS session of its control connection. It answers 522, so listings and transfers break even though login over TLS works. Transfers to such servers should just work, including data connections opened by a transfer that picks up a control connection an earlier transfer opened.

Right now each easy handle set up in TransferCore::Impl::setUp keeps its own TLS session cache. The multi handle pools connections, so a transfer can take over a control connection that another easy handle opened and negotiated TLS on. When that second transfer then opens an FTPS data connection, it has no record of the control connection's session, so it can't resume it. vsftpd, with its default require_ssl_reuse, then rejects the data connection.

The fix is to make TLS sessions live where connections live, across handles. I'll create one CURLSH in the constructor, share CURL_LOCK_DATA_SSL_SESSION on it, and attach it to every easy handle with CURLOPT_SHARE in setUp. Normally a share used by several threads needs lock callbacks. Here easy handles are set up, run and cleaned up on the worker thread, or only after it has ended. So the share never sees two threads at once and I can skip the locks, but I'll record that reasoning in a comment. Teardown order matters: curl_share_cleanup has to come after the last easy handle using it is gone, so it goes after curl_multi_cleanup in the destructor.

Sharing sessions alone doesn't cover TLS 1.3, where sessions arrive after the handshake. The FTP protocol setup elsewhere pins TLS 1.2 for that reason. The header comment should also say that transfers share TLS sessions. For tests, I want a real vsftpd with TLS forced on login and data connections and require_ssl_reuse on. Against it, several uploads and downloads in a row should succeed, including ones that reuse a pooled control connection.